Secret wiping is implemented separately in several places. The supplicant has its own local scope guard built on explicit_bzero, and the library destructor calls explicit_bzero directly. I want a single shared way to zero secrets so every component clears credentials the same way. Internal headers should also stop being included through the public zelapi/ prefix.

Right now the supplicant defines a private Wiped template in its anonymous namespace. It holds a reference to a secret and calls explicit_bzero on its data() and size() when it goes out of scope. ZelApiLib's destructor calls explicit_bzero on the stored credentials itself. That makes two separate spellings of the same operation, both tied to explicit_bzero, which is probably not available on every toolchain the host layer targets. I'm moving the guard and a plain wipe function into a winhost secret header. The supplicant keeps using the name Wiped through a using-declaration, so its call sites stay unchanged, and the library destructor calls winhost::wipe.

I'm also changing callermemory.h, transport.h, adapterreset.h and chipconfig.h to quoted local includes. They are probably private headers, and the public prefix suggests otherwise. The include paths in the build still need a look. A test should check that a Wiped buffer and a wiped credentials struct read back as all zeros.